When the band page shows loads at the antenna, the band results CSV still has the tuner's column names. Feedpoint impedances and line SWR then read as tuner loads. The CSV should make clear that these are feedpoint values measured against the line, so no reader mistakes them.

Today BandCsvText writes one fixed header: frequency_hz, r_ohm, x_ohm, swr, return_loss_db, gamma_mag, note. It knows nothing about where the loads stand, so an antenna-side export looks the same as a tuner-side one. I want to pass a BandPlace into it and pick the header from that. For the antenna I'll use feedpoint_r_ohm, feedpoint_x_ohm, line_swr, line_return_loss_db and line_gamma_mag. The parameter defaults to BandPlace::Tuner, so existing callers and the tuner output stay byte-for-byte the same. Only the header changes here. The row formatting stays as it is, and the figures come from whatever impedance each row carries.

The caller in the band workflow has to pass Antenna when feedpoints are exported through a feedline. It also has to give each row the line's Zc in place of its Z0, because otherwise "line_swr" would be a lie. A test should pin the exact antenna header. It should also check that a 450-ohm feedpoint on a 450-ohm line writes SWR 1 and gamma 0, with an empty return loss.